In the loadout screen's footer, the signed-out note "ACCESSORIES BELONG TO AN ACCOUNT, AND GO WHERE IT GOES" is always drawn at a fixed 1.25 scale. At narrow widths it can run past the footer's width. It should shrink just enough to stay inside the footer while staying readable.

Today DrawFooter draws the explanation line under "SIGN IN TO KEEP AN INVENTORY" at a fixed 1.25 scale, whatever footer width `w` it is given. That sentence is long, so on a small window it probably spills past the footer's right edge. The function already receives `w`, so the room to measure against is at hand. I'll include the shared text-fitting header and pass `FitScale(why, 1.25f, w, 1.0f)` as the scale. The line then keeps 1.25 when it fits, shrinks when it doesn't, and never goes below 1.0. I'll hold the string in a local so the text that is measured and the text that is drawn cannot drift apart.

I won't wrap or shorten it. One line at a floor of 1.0 matches how the vault screen's card line and the update screen's buttons now fit their text. The other footer states are short and can stay as they are. A test should put the signed-out footer in the narrowest layout and check that the line ends within `x + w`.